The item description box takes any text, typed, pasted or dropped, even text the book's line rule rejects, which can leave the saved item record broken. An edit that would break the rule should be refused: the previous text stays and the reason is shown.

Today memDesc in the item editor is a plain QPlainTextEdit, so nothing checks what goes into the description. A QValidator cannot help here, because QPlainTextEdit has no validator hook; that approach only fits QLineEdit. So I use a QPlainTextEdit subclass, TGuardedMemo, that checks the whole text after each change. When the rule rejects it, the memo puts back the last good text and cursor and reports the reason through TMessageService. Because it is still a QPlainTextEdit, the existing setLineWrapMode, scroll bar and setTabChangesFocus calls keep working as they are. This file only needs the guarded_inputs header and the new constructor.

The memo also needs SetRule with the main window's message service before it refuses anything, and I still need to check where that call goes. Restoring the text fires another change, so the memo has to ignore its own revert. Deletions count too, since removing text can also leave a rejected result. Tests should drive the real window: type a rejected character, paste it, and drop it into memDesc. Each time the text should stay exactly as before and the reason should be shown, while ordinary text is accepted.